When the preferences file cannot be written, for example because the disk is full, nobody finds out. The program then quietly starts next time with a different document than the one that is open now. The write should be retried until it lands. If the next start would really open the wrong document, the user should be told once.

Right now storePreferences writes the preferences file only when the serialized XML differs from what was there before. It returns just whether the stored program version changed. The result of SafeXml::writeFile is thrown away, so FileLess::savePreferences has no way to learn that the last used document was never recorded. A single bool cannot carry this and still keep the version flag. So I'll return a small struct holding both: whether the version changed, and whether the file now holds the preferences. That second field should also be true when nothing needed writing, because the bytes already matched.

With that, FileLess can re-arm the autosave when a write fails, and report the failure once per run of failures, using a flag that clears after a successful write. It should stay quiet when the next start would open the current file anyway, and after quitting has begun. A test should fill a small filesystem and check three things: the message comes once, the retries continue, and the flag clears after success.